The report tests are split across three tests that each build their own fake cruise and check overlapping things: the cast report, the station plot, and the path rules plus a failed write. The cast report check compares the exact sequence of Scale, NewPage and EndDoc calls, so it breaks whenever the per-page drawing setup changes, even if the output pages are the same. I want one test that walks the print jobs on a shared cruise, checking only what a user would notice, and a separate path test that says which cast number row failed.

Right now the Reports fixture has a pages() helper. It walks the last printer job's calls and keeps every Scale, NewPage and EndDoc in order. CastReportJob compares that against a full sequence: Scale, NewPage, Scale, NewPage, Scale, EndDoc for three casts, and Scale, EndDoc for a single cast. StationPlotJobTellsAMissingCoastline builds its own one-cast cruise. PathsAndAFailedJob runs the path table and then forces a printer failure through print_report with cast number "004".

The weak spot is the Scale entries. How many times the page scale is set is a drawing detail, not part of what the job produces. What a reader cares about is the file that was written, how many page breaks it has, and that it was closed. So I'll replace pages() with a job() helper that returns a tuple: the job's path, the number of NewPage calls (using the recording surface's of()), and the op of the job's last call. Three casts should give two breaks ending in EndDoc, and one cast should give zero. That tuple also gives a readable gtest message when it fails. I could keep the ordered vector and drop Scale from the filter, but the count says the same thing more briefly. This needs #include <tuple>.

I'll merge the three job scenarios into one PrintJobs test on the Reports(3, 2) cruise. After the two successful cast jobs, I set printer.fail to "disk full". I call print_casts with an explicit "/out/cast.pdf" and expect false and the status "Could not write /out/cast.pdf: disk full". The failure then no longer depends on report_path or castno[4], which keeps the path rules in their own test. I must clear printer.fail again before the station plot, or that job fails as well.

For the station plot on the same cruise, I clear filemsg.texts and quenvar.captions first, so the expected values cover only this job. staprint should return true and its job should be ("/out/track.pdf", 0, EndDoc). The filemsg should show exactly "   Printing plot of cast locations" and then hide. The captions should be exactly {"/cruise/002.PRE"}, because the current cast is 2 and is drawn again. That is stricter than the old check, which only looked at the last caption. The coastline status keeps its prefix match through rfind at position 0, because the rest of the message presumably comes from the system error text. It also keeps the streamed status so a mismatch is easy to read. The empty-cruise case stays at the end as it is.

I'm giving up a check: the failed job's recorded path is no longer compared. The status text names the path, though, which covers the user-visible part.

The remaining test becomes Paths and keeps the folder and cast number table, including the rows that guard against a cast number leading out of the report folder. Its EXPECT_EQ gets a streamed note with the row's cast number, because in a loop over rows a bare failure doesn't say which row broke. The comments above both tests need updating to describe the merged coverage.